The remake and export entry points each carry their own copy of the same wrapper: make the destination's folder, run the job, and on failure delete the partial file and return the error text. Keep one shared version so the two cannot drift apart.

Today remakeMedia creates the destination's parent directories and ignores any error from that. It then builds a Remake job and runs it. On success it returns an empty string. If a std::exception escapes, it removes the destination and returns e.what(). exportMedia repeats the same steps around its Export job. Two copies of this contract invite a fix landing in one and not the other. So I am moving it into the Libav layer that both files already include, as writeOrRemove(destination, work), where work is a std::function<void()>.

In remakeMedia, the job's construction and run now go inside a lambda that captures by reference. The job still lives only inside the try. The folder is still made before the job's constructor opens the output. The <filesystem> include is no longer needed here, and the Libav header needs <functional>. The behaviour has to stay the same. A test should check three things. A successful remake returns an empty string and leaves the file in place. A failing remake returns the exception text and leaves no file at the destination. A destination whose folder does not yet exist gets that folder made.